Today a series of eggs can only be stored in an SQLite file, so benches that record into one series have to share a file on a network folder. That is fragile and does not suit labs that already run a database server. We want a series to live in a PostgreSQL database that many benches share, opened by a postgresql:// address. Two benches recording at once must never give one egg number to two eggs. The history must name who made each change. A database holding other tables must be refused untouched. A refused login must say why it failed.

Today the store knows one kind of place: an SQLite file, opened by `open()` on one named Qt SQL connection. `m_path` is both what it shows and what opens it again. Writes go through `write()`, and the history names the login name from `userName()`. Several things are file-only: checking the first bytes, integrity_check with a verdict computed meanwhile, WAL, backups before an upgrade, and read-only folders.

To add a server without a second store, I keep one set of statements and confine the engine differences to a few places. Those are the table definitions, how a write begins, and the file-only checks. Opening splits into `openFile()` and `openServer(Missing)`. The server path does not run the first-bytes or integrity_check work and does not back up. `path()` keeps its role as what to show, which for a server is host[:port]/database. A new `location()` keeps the address as given, so the program can reopen it, and `isServer()` tells callers which kind it is. A server's user is the database user, not the OS login. So I store it in `m_user` behind `historyUser()` and leave `userName()` for files.

Concurrency is the core issue. On a file, SQLite's exclusive transaction serialises writers, and an egg number is computed inside it. On PostgreSQL, an ordinary transaction would let two benches read the same max number. So writers take turns with an advisory lock that plays the part of the exclusive lock. The test helper that holds a database for writing uses pg_advisory_lock with the store's own number, so a locked server should produce the same "locked, lose nothing" behaviour as a locked file. Table creation happens under the same turn, so two first openers cannot race. Then I check for foreign tables and refuse before touching anything. `insertEgg` gains an `undo` flag, probably so that re-inserting an egg on undo and numbering a new one follow their separate paths inside that turn.

Change detection differs too. On a file, `m_dataVersion` can rely on SQLite's data_version pragma. A server has no such pragma, so I poll the newest history row in `m_polledHistory`. Rows this store wrote itself must not count as changes made elsewhere, so I track `m_ownRows`. Rows from a write not yet committed go into `m_pendingOwnRows` and move into `m_ownRows` only after commit, so a rollback does not skew the count.

The tests run across both engines with a local server that the test suite starts and stops. They should pin down that values are stored as typed, that locking still behaves as before, that undo removes only what it put in, that history is kept, and that other programs' changes are seen. They should also cover two benches recording into one series and egg numbers staying unique on every path, plus refusal of foreign server databases and refused logins that say why. File-only tests stay on files.